When the Postgres server restarts or an administrator terminates a backend, every pooled connection that was sitting idle is dead. Today the next statement on each one fails with a driver error, although nothing is wrong with the request. Requests whose connection is lost mid-statement also surface as raw driver errors, not as "the database is unavailable". A statement whose caller has gone away keeps running on the server. Idle connections the server ended should be replaced silently. Real losses should be reported as unavailability, with an outage logged once rather than per request. Abandoned statements should be cancelled.

Right now PgSession::Broken only knows two things: a statement was abandoned, or libpq reports CONNECTION_BAD. The notice receiver installed at connect time throws every notice away. The catch is that when a server shuts down or kills a backend while the session is idle, it sends a FATAL error and closes the socket. Libpq has not read any of that, so the status still looks fine. The next statement walks into it and fails with a DriverError. The existing test expects exactly that: the first statement after Terminate throws and only the following one gets a fresh pid.

I want the session to detect this before running anything. A FATAL arriving while no statement is running reaches libpq's notice receiver. So rather than discarding notices, I will register a static OnNotice with the session as its argument. It records an ended_by_server_ flag when the nonlocalized severity is FATAL or PANIC. DiedWhileIdle then does a non-blocking read of whatever is pending, and only for a session outside a transaction. It polls the socket with a zero timeout, calls PQconsumeInput, and then PQisBusy so libpq actually parses the bytes and hands the error to the receiver. It loops a few times. If the read fails, the socket is gone, or Broken turns true, the session died. Broken also has to count ended_by_server_. I considered simply retrying a failed first statement. But retrying something that might have side effects is worse than checking the socket up front, and a session inside a transaction must never be swapped silently. So the connection layer replaces a session only when it was sound and idle. A broken or in-transaction session still fails its statement.

Separately, failures have to be classified. LostWith looks at an error this session threw. It answers yes when the server ended the session or the status is bad, and otherwise it probably inspects the DriverError for connection-loss codes. A session this side abandoned because of a deadline or cancellation does not count as lost. The header also gains throwUnavailable and noteConnected. They keep a process-wide outage record: the first failure to reach the server logs a warning, the next successful connect logs the end. That makes a restart cost two log lines. throwUnavailable also marks the thread's ConnectionWaitContext and throws UnavailableError. Connecting and the per-statement paths in the connection class use these, and caller cancellation is passed through untouched.

For cancellation, Run should watch the thread's StatementContext. A poll cannot be woken by it, so the wait in AwaitReadable checks periodically at a short interval. When the context ends, it asks the server to cancel, abandons the session, and throws the context's error. The doc comments on Run, Broken and NewPgConnector need to describe all of this.

Tests should pin down five things. After terminating both the writer's and the reader's backends, the next plain query succeeds on a new pid. A new read transaction still gets a new pid and still refuses writes. A Begin after another termination works. A connection terminated inside a transaction fails that transaction as unavailable. Log capture should show the outage start and end lines once.